The local server speaks only plain HTTP, whatever address it listens on. When it is bound to a network address, the administration password and the physicians' health records travel between machines unprotected, and nothing warns the operator. I want the server to serve HTTPS (TLS 1.2 or later) from a PEM certificate and key given with --tls-cert and --tls-key. It should refuse plain HTTP on any address other than loopback unless the operator explicitly opts in with --plain-http, for a TLS proxy on the same host, and it should print a warning at every such start.

Today the command-line parser accepts the listen address, the user and the password file, and fills a LocalServerOptions with no notion of encryption. The usage text promises one line "listening on http://ADDR:PORT", and the server serves that way whether the address is 127.0.0.1 or a public interface. Nothing stops an operator from exposing Basic-authentication passwords and patient data on the network.

The server needs a way to speak TLS, and plain HTTP off loopback has to become a deliberate choice. The refusal itself belongs in LocalServer::start() rather than in the parser, so that embedders of the library are covered too. The engine also needs an IsLoopbackAddress that start() and the parser side can share. In this file I add the user-facing flags, --tls-cert, --tls-key and --plain-http, and their usage lines. I also note that plain HTTP is loopback-only by default and that the ready line says https:// under TLS.

I keep ParseCommandLine free of file access. It only records tlsCertFile and tlsKeyFile in CommandLine and sets server.plainHttp, so parsing stays easy to test. A separate LoadTlsFiles then reads both files into tlsCertificatePem and tlsKeyPem. The options carry PEM text rather than paths, which lets the engine hand memory to libmicrohttpd and lets tests supply certificates without touching disk. The key file gets the same treatment the password file gets. I stat it and refuse it if any group or other permission bit is set, and the message names the chmod 600 to run. The warning text lives in PlainHttpWarning, so the caller can print it and a test can check when it appears.

Several edge cases need handling. An empty --tls-cert or --tls-key value is a usage error. Giving only one of the two is an error after all words are parsed, and so is combining --plain-http with a certificate, since the two exclude each other. If stat fails on the key, the error carries strerror. A file that cannot be opened, or that contains no "-----BEGIN " marker, is rejected with the path and what was expected, so an empty or non-PEM file fails here rather than as a vague daemon start error. PlainHttpWarning stays empty when plainHttp is unset, when a certificate is present, or when the address is loopback. For a hostname, IsLoopbackAddress counts it as loopback only if every resolved address is.

Other places change too. LocalServerOptions gains the PEM fields and plainHttp. LocalServer gets tls() and makes url() choose the scheme. HttpEngineOptions carries the PEM texts, and the engine enables MHD_USE_TLS with a priority string limited to TLS 1.2 and 1.3. Its raw-socket early answer has to just close the connection under TLS. The main program probably needs to call LoadTlsFiles before start and print a non-empty PlainHttpWarning to standard error. That still needs a look.

Tests should pin down the following: each usage error above and its message, and that --plain-http alone parses. LoadTlsFiles should refuse a 0640 key, accept a 0600 one, and reject non-PEM content. PlainHttpWarning should be empty for 127.0.0.1, ::1 and TLS setups, and non-empty for 0.0.0.0 with plainHttp. start() should throw on a non-loopback address without TLS or the flag, and url() should begin with https:// when a certificate and key are set.